When printing, every failure shows the same generic error, and some failures are not caught at all. Printing to a PDF file on a full disk counts as success. A page range past the document's end gives a blank sheet. Users should be told the real cause instead.

Today TMainForm::BtnPrintClick calls printing::printReport and, when it returns false, shows lex::message(3121). That is the only reason it can give. It is also why this file includes platform/lexstrings.h. The cause of the failure is decided inside printReport. There it depends on whether the printer writes to a file, whether the chosen range yields no pages, or whether painting fails. So the message should be written there and passed back, not guessed at the call site. I'll give printReport an optional QString *why out-parameter that defaults to nullptr, so existing callers still compile.

Here I pass {} for the metrics and a local QString, and show it on failure. The lexstrings include then goes, since this file no longer builds the message itself. TPrintPrevForm::BtnPrintClick needs the same edit. Tests should pin down three things: a full-disk write returns false, leaves the old file unchanged, and names the path; an out-of-range page selection fails with a reason; and a file that can be written is complete.